The main window has no daily desktop notification about contracts. Users want one that they can switch on or off from the Settings menu. The choice should be kept in Config.ini under Remind/Desktop, be on by default, and be restored at the next start. The notice must not appear while the start-up reminder offer about due contracts is still being asked, because two prompts at once would be confusing. It should start only after that offer is answered, and its "打开概览" command should open the overview window.

Today the composer wires reminderDue through the startup queue so that the due-contract offer runs in turn with the other start-up questions. Settings carry remindDay and remindView but nothing for a desktop notice. I plan to add remindDesktop to AppSettings, defaulting to true, loaded and saved with readFlag and writeFlag under Remind/Desktop. The composer will own an OverviewNotifier over the book database. Its checkable action goes in the Settings menu after a separator, below the program's existing entries.

For ordering I could start the notifier directly from reminderDue. That would fire while the question box is open. I will queue a second job on m_startup instead, connected after the reminder's own connection. It then runs only once the reminder offer is finished. The action's checked state has to match Config.ini. I am connecting startupFinished to readSetting so the action picks up what loadSettings read. The action's trigger should also write back into appState().settings, which saveSettings writes at exit. The composer will expose the notifier through notices() so tests can reach it. overviewRequested will connect to showOverview.

The settings tests should pin down the default true, reading Desktop=0 as false, and a first exit writing Desktop=1. The start-up test should use Desktop=0 with View=1 and check three things. The action starts unchecked. The day timer is not active while the offer is being asked, but is active once it is answered. Triggering the action sets remindDesktop, and Config.ini reads Desktop=1 after close. I also have to make sure only the one reminder prompt is shown.